When a run's vehicle is not the shipped one, the validator cannot be compared with it. The run should instead be checked against a reference integration of its own model. The speed-difference lines have to name that reference correctly. They also should not blame the slid-wheel difference on different normal forces, since one model cannot disagree with itself about its normal forces.

Today SpeedDifferenceLine takes only the difference and the wheel phase. The rolling line always says "to the validator". The slid line always adds the remark that a sliding wheel's force follows its normal force, which the two models work out differently. That remark is true against the validator. It is wrong against the model's own reference, where the normal forces are the same. I am adding a ComparedWith argument that defaults to Validator, so existing callers and the existing expectations keep their text. The rolling wording then switches to "the reference integration of the model", and the cause remark is kept only for the validator.

In this test file I want two new cases pinned. The first is a rolling line against ModelReference, with six significant digits (0.001234567 prints as 0.00123457). The second is a slid line against ModelReference that ends right after "(axle 1)" with no cause text. The validator cases already here still cover the default path.